Stopping a thread today is slow and wasteful. Stop keeps poking the body's sleep and retrying the end lock every short interval, because a wake-up that arrives just before the body sleeps is missed. Threads should also have a way to be woken early on purpose, for example a serial reader when its port disappears. Stop should end sleeps at once and return when the body has ended. Callers should be able to ask for a stop without waiting. No wake-up should ever be lost.

Right now MscThread sleeps on an MscTimeout member, sleepTimeout_. Stop sets stopRequested_ and then loops, calling WakeUp and TryLock(20) on the end lock until the lock is taken. The comment there says why: a body that is between its stop test and its next Sleep misses the wake-up. So Stop polls, and nothing outside Stop can cut a sleep short on purpose. I'll replace the timeout with a mutex, a condition_variable and a wakePending_ flag. Sleep waits on the condition until the time runs out (0 means no limit), or until stopRequested_ or wakePending_ is set. RequestStop sets the stop flag under the mutex and then wakes, so the check-then-wait race goes away.

Wake becomes virtual. A subclass that blocks somewhere other than Sleep, like the NT serial device waiting on its own signal, can override it and still call the base. Stop keeps repeating Wake until the body ends, to cover those waits. Tests should check that Wake called before Sleep still ends that Sleep, and that Stop returns promptly while the body is in an unlimited Sleep.